Reading and checking the written score is tied to one global, embedded template. Score notation is loaded from a fixed resource and checked against process-wide learned tables. A template learned from other MIDI bytes has no written score, and its notation cannot be checked against it. The notation check should work on whichever template it is given. It should refuse clearly, with a readable reason, when that template carries no notation.

Right now loadScoreNotation calls loadTemplateNotation with no path, so the notation always comes from the embedded resource. matchTemplate then builds the segment list from the argument-less templateSegments() and looks each pattern up in the global PatternLibrary. Both depend on learning having filled global tables first. The tests show this: they derive from a GlobalTables fixture and learn the template by hand before every test. Everything else is moving to a Template value that carries its own patterns, notation path and segments, and templateSegments now takes the model. This file has to follow. It should also stop including PatternLibrary.h and Ending.h, because the segment helpers no longer live in Ending.

I pass a const Template& into both functions. matchTemplate gets its segments from templateSegments(model) and its patterns from model.patterns. loadScoreNotation hands model.notationPath to the loader. A learned template may have an empty notationPath. I want that case caught up front with the message "the template has no notation", instead of letting the loader fail on an empty path with a vaguer error. The header comment needs updating to say the template's notation can be missing. Tests should build the fixture from stagetest::embeddedTemplate() and pass the model everywhere. A new test should clear notationPath and assert both the false result and that exact error text.